A mail can carry an enormous number of header fields or MIME parts. Today the standard reader hands all of it to GMime, which builds an object for every field and every part. A hostile or broken message can therefore make GMime's memory grow far past what any real mail needs. Reading should stop once a message goes far beyond what mail programs write. Whatever is left unread should be reported, and the report should say whether the unread remainder might have held a MIDI file. The message can then be failed rather than treated as fully read.

Right now FindMimeMidiParts takes only an onPart callback, and its comment promises only that time and memory are linear in the mail's size. GMime's own objects cost a few hundred bytes for each header field and over a kilobyte for each part, so a mail made of tiny fields or empty parts inflates in memory many times over. The only bound kept today is on encoded forwarded messages, which are decoded and parsed again, and GMime's own nesting depth. Neither limits breadth.

I'll put fixed caps in the header: kMaxMimeHeaderFields at 10000 and kMaxMimeParts at 3000. Both are counted per parse, including forwarded messages parsed in the same pass. I'll also expose the existing depth bounds there as kMaxEncodedForwardDepth (8) and kMaxMimeNesting (1024).

Callers need to learn when something went unread. I'll add an optional onLimit callback taking a TMimeLimit, which carries a readable Text and a MayHoldMidi flag. Giving the callback a default keeps existing callers compiling. Silently truncating would be wrong, because a MIDI file past the cut would vanish without notice. Throwing would be wrong too, because it would discard the parts already found before the limit.

MayHoldMidi has to be set carefully. If the remainder is only the tail of a text part, it is not MIDI. If it holds a MIDI label, name or first bytes, an attachment that could be an archive, or a forwarded message, then it may be. A part cut by a limit must never reach onPart. Limits from the encoded-forward and nesting depths are reported where the forwarded message stands. The others are reported after the last part. The message reader can then call Fail when MayHoldMidi is set and Note otherwise.

Tests should pin down several cases: counts just under each limit find the MIDI file with no report. Counts just past a limit placed before the MIDI file find nothing, report "not read past 10,000 header fields" or "not read past 3,000 parts", and set MayHoldMidi. When the limit is hit after the MIDI file, that file is still found and MayHoldMidi is false.